Three pictures mislead or leave the reader guessing. The response plot draws the fixed point's steady state as one line through every swept frequency, so with a coarse sweep the line cuts straight across ripple lobes and shows a response the filter does not have. The spectra in the waveform picture are in dB with no stated reference. The explore picture needs clearer colours, an axis that skips empty stretches, per-datapath costs and a key listing only the marks drawn. Each picture's documentation should say exactly what it shows.

Today `response_body` plots the `$swept` steady-state column with lines, so any two neighbouring sweep points are joined however far apart they are. With 63 taps a side lobe is about 254 Hz wide, so a 50 Hz step already bridges a fifth of a lobe and hides the ripple tops. I could drop the line altogether, but a dense sweep really does trace the response and is easier to read as a curve. A fixed gap in Hz would suit one filter length and fail another. So the limit scales with the lobe: 2000 / taps Hz, an eighth of 16000 / taps, with taps clamped to at least 1. Runs of points within that gap go into `$curve`, each run a block of its own after a blank line so that gnuplot never joins across runs. Points that stand apart go into `$dots` and are marked alone. When no run forms, the key title moves to `$dots` so that the legend still names what is drawn.

The waveform spectra are powers of sample values, so 0 dB is the power of a constant 1.0. The y label and the `waves_body` comment should both say this. The explore description has to follow its new drawing: red for a miss and blue for a pass, darker with margin, a "not run" row, costs above the front's coefficient words, and folded sample-word rows. I still need to check that implementation against the wording.

The tests should pin down the `$curve` and `$dots` blocks for a dense sweep, a 50 Hz sweep that forms no curve, and a mixed case where isolated points drop out between and after two runs. They should also check which block carries the key, and that the spectrum's y label text is exact.